When the game table exists but cannot be read, the user gets no useful explanation. The rename message gives neither the path nor the reason, and the delete message gives only the path. Both should say which file it is and why it was refused, for example a symbolic link, a special file, too large, or an open error. Separately, a table that was renamed into place but whose folder could not be flushed must not be treated as an ordinary write failure. Doing so makes rename move the game's parts back even though the table already names the new ones, so the table and the files disagree.

Right now readTableFile reports only exists and opened. It folds "not a regular file", "too large" and "file_size failed" into one check and returns without saying which one applied. A failed ifstream open is silent too. I want to record a reason on the contents for each case. A symlink and a special file get separate wording, using specialFileKind. A size error uses its message. A failed open uses errno, which I clear first so a stale value is not reported. Then one text builder can produce the path plus the reason for rename and delete, and rewriteTable can pass the reason along.

writeTableFile returns a bool and leaves the reason in errno. That cannot tell "table untouched" apart from "new table in place but the folder not flushed", and rename's fallback moves the parts back in both cases. I plan to return a small result with three states and the error text, and have it convert to true only when Written. The temp file should be removed only on a real failure, with errno kept across that removal. Rename must leave the moves in place on NotFlushed. Delete must keep the game's files. rewriteTable needs a matching NotFlushed status. Tests should pin the reason text for a symlink, a directory and an oversized table. Using the fault point, they should also show that NotFlushed keeps renamed parts in place and leaves deleted games' files on the drive.